The tests reach straight into the view object and read or overwrite its member fields: moves left, budget, pen position, game state and instructions text. Because of that, every test is tied to the view's internal layout. Any later change to those fields means editing many test files, and a test can write state that no real game could reach. I want the tests to read game state through one narrow, read-mostly access point. The few setups that really need to force a state should go through explicit, named operations, and where possible the tests should drive the game by real input.

Right now the reposition tests bind `CORLIXView& v = *g.t.view` and then read `m_nMovesLeft`, `m_nHitCount`, `m_nGameState` and `m_rcBoard`. They also write `v.m_nMovesLeft = 1` to set up a last-move scenario. The `Game` helper computes click offsets and the pen position from `t.view->m_rcBoard` and `t.view->m_ptPen`. The tracing, selection and scoring tests use the same pattern. Some of them assign `m_ptPen`, `m_nMovesTotal`, `m_nGameState` or `m_strInstructionsBox` directly.

My plan is to have `TestView` hand out a small probe by value. Tests keep it as `const ViewProbe v = t.Probe()` and read the same field names from it. The few writes become explicit named setters: `SetMovesLeft`, `SetBudget` and `SetPenOnBoard`. I am not making the view's fields private and adding getters to the view itself, because that would spread test-only accessors through production code. Where a real input already produces the state, I use it instead of a setter. Pressing `VK_DELETE` returns to Selecting, and the instructions test compares against whatever text the probe reports rather than planting a string.

The risk is staleness. If the probe copies values when it is built, then reading `v.m_nGameState` after `RightClickAt` would show the old state. The probe therefore has to read through to the live view each time, or the asserts after an action become meaningless. I still need to check that `Probe()` is callable on a const `TestView`, since helpers like `BoardPixel` take one. The existing assertions should pass unchanged. That covers the last-move reposition ending in Finished with 0 moves left, and the refusal in Selecting and Finished.